Rendering on two threads at once, such as the scene on the user-interface thread while a video export renders in the background, can go wrong in the shared row thread pool. Passes from different threads must not overlap, so each pass completes correctly for whichever thread started it.

TRowPool's public entry point runs small jobs inline. Otherwise it takes FMutex only long enough to publish FBody and the row state, then wakes the workers and waits on FDone. The pool was written for one caller. Now the shader device becomes thread_local, so an export thread gets a device of its own and probably calls into the same pool. Two callers can then overwrite FBody, FRows and FNextRow in the middle of a pass. Workers would run one caller's rows with the other's body, and a waiter could miss its own completion. Taking FMutex for the whole pass won't work, because workers need that lock to pick up work and report done.

So I add a second mutex, FTurn, held for a whole pass. I move the existing body into a private RunShared and drop the now-redundant private label further down. The inline path for small jobs stays outside the lock. A test should start passes from two threads and check that every row of each body runs exactly once.